The type that describes one swept input (a name, a range and a point count, given by --sweep) is called SweepSpec, and the code that uses it calls its lists "specs". That name doesn't say what the object is. It reads as a specification of the whole sweep rather than of one input being varied. The type and its uses should be renamed to say that clearly. Behaviour and output must stay exactly the same.

SweepTable::csv takes a vector of SweepSpec named specs. It writes one header column per spec name, then the figures and a failure column. For each point it writes each spec's value at SweepSpec::indexIn(specs, p, k). The same type runs through SweepPicture, SweepRunner::place and SweepRunner::run, where Setup holds it as specs. The type and header are being moved to sweptinput, so every user has to follow. I am renaming the class to SweptInput and the parameter and member to swept.

There is one clash to handle. SweepPicture::caption already has a local QStringList called swept that holds the names, so that local becomes names. Everything else is a pure rename: same values, same separators, same order. Other users of Setup::specs and the old header probably need a look too, including SweepHeatMap::paint and the tests. The existing tests should still pass byte for byte, with the CSV header order and the per-point values unchanged.